Large command replies freeze the window. Every reply reaches the page through the web view's message channel, so the main loop turns the whole envelope text into a script string, and meanwhile the window neither paints nor takes input. Big answers, such as a large snapshot, should reach the page without stalling the main loop.

Right now `envelope_reply` writes the envelope on the answering worker and hands the full text to `send` on the main loop. For a large answer that means WebKit converts the entire text into a script string on the main loop, and that is where the window stalls. I want the worker to be able to swap a large envelope for a small one before delivery. So `envelope_reply` takes an optional callback, `EnvelopeHandOver`, which gets the finished text by reference on the writing thread and may replace it. The window's version parks texts at or above its threshold in a store and leaves `{"fetch":"<token>"}` behind, built by `fetch_envelope_text`. The page then fetches the bytes from the app origin. The callback defaults to empty, so other hosts keep the current behaviour.

I put this in a hook instead of changing `send` because the swap has to happen on the worker. Doing it on the main loop would keep the expensive work where it already hurts. The store needs limits on total bytes, entry count and age, and a reply that would exceed them goes through the message channel as before. It also needs periodic sweeps and dropping per window on destroy. The app scheme handler must serve the reply path first, and the page script probably needs to understand the fetch envelope. Tests should pin three things: the exact fetch envelope JSON, that token strings are escaped, and that a reply just under the threshold is not parked.